When an installation run is stopped partway, for example because the uninstall log cannot be written, the installer today only closes its logs. It does not put back what it had already removed or changed, and a run that was interrupted earlier leaves its changes on the machine. Cancel in the wizard cannot stop a run that is in progress either. The wanted behaviour is that a stopped or cancelled run can be rolled back fully, that leftovers from an earlier interrupted run are rolled back before a new run begins, and that the user is told what that recovery did.

Right now TScript keeps a plain FStopReason string. StopRequested tests whether it is empty, and RequestStop sets it. RunScriptRows checks for a stop after the loop and calls RollBackStoppedRun, which does nothing but Script.Stop(). The rows counted as failures also include the stop itself. None of this is safe to use from another thread, and the wizard's Cancel runs on the UI thread while the rows run on a worker. So I am splitting it up. A std::atomic<bool> FStopRequested gives a cheap check at row boundaries. FStopReason stays, but now sits behind a mutable mutex, which means StopReason has to return by value and can no longer return a reference. StopRequested and StopReason leave the inline header and move to the implementation. The declarations go into the public section, next to Start, ItemDoScript and Stop, with comments that describe how they are used across threads.

The rollback itself should not live inside RunScriptRows. When a stop happens, RunScriptRows now just returns, and a row that fails after a stop no longer counts as a failure. The caller then chooses between RollBackRun, which closes the logs and the journal, replays the journal and resumes captured runs, and CommitRun. Start takes on more work: it opens the journal, and if it finds a journal that an earlier stopped run left behind, it rolls that one back first and keeps what happened in FRecoveryNote so the wizard can show it. If the journal cannot be opened, Start returns a nonzero value and records a stop reason, and at that point nothing has been touched. Start's header comment needs to say this.

For edge cases: RequestStop may be called more than once, so the first reason given should probably be the one that is kept, and the lock protects that first write. The engine test for an uninstall log that cannot be created should now expect RunScriptRows to return 0, expect StopRequested to be true, and check that StopReason begins with the uninstall-log text. It should no longer check the old "installation was stopped" line in the text log.